The check for whether a path is a folder is written out separately in the library panel, the scanner, the file dialogs and the app's open-source logic, and not all copies work the same way. Trailing-separator trimming is duplicated too. Each question should get one consistent answer everywhere.

Today the library panel asks `std::filesystem::is_directory` with an `error_code`. The scanner, the dialog helper and the app code each have their own `is_folder` that calls `::stat` and tests `S_ISDIR`. Both approaches follow symbolic links and report false when the path is missing, so they probably agree now. But four copies can drift apart, and the comment "symbolic links followed" sits on only one of them. Trimming the trailing separator is also copied: `start_folder` and `source_name` each call `lexically_normal` and then drop to `parent_path` when there is no filename but there is a relative part. I want a single `is_folder` and a single trailing-separator helper in the platform files layer, called from all four places, so the local definitions and the `<sys/stat.h>` and `<system_error>` includes can go.

The dialog code calls the helpers without a namespace, which probably works because it already sits inside `platform`; I still need to check that. Callers such as `scan`, `music_folder`, `open_source` and `dropped_files` should behave as before. Tests should cover a few cases. A symlink to a folder counts as a folder. A missing path and a regular file do not. "/m/Musique/", "/m/Musique//" and "/m/Musique/." all trim to "/m/Musique", and "/" stays "/", so `source_name` still returns empty for it.